When the task unit driving a take on the VM3000 video switch is stopped, the take still sits out the whole second-output delay and then switches the second output anyway. A stopped unit should stop waiting at once and send nothing more to the device.

Right now DevTake sends the program switch. Then, if a distinct, in-range second output is configured, it calls plat::Sleep for m_nSecondDelayMs, clamped at zero, and unconditionally sends the second SendSwitch. That sleep cannot be interrupted, so a stop request waits out the full delay and still moves the second output. The other switcher drivers are being moved to CCallingUnit::Nap. Nap falls back to a plain sleep when the thread has no calling unit. Otherwise it waits on the unit's stop event and returns false if the unit was stopped or its call given up. I'll use the same call here so the VM3000 behaves like the rest.

I'll send the second switch only if Nap returns true. I'm keeping the return value tied to the program switch result: the second output was never part of that result, and the program output has already been switched by that point. With no current unit, behaviour stays as before. A zero delay still skips the wait but still checks for a stop. A test should run DevTake under a unit stopped during the delay and check that it stops waiting at once and no second SendSwitch goes out. It should also check the case with no unit, where both switches are still sent.